The updater's work folder, the hand-over folder, is moving from "tmp" in the program folder to the account's temporary folder. That folder may sit on a different filesystem from the program folder. Installing a package must still put each file in place whole when the two differ, where a plain rename fails.

The hand-over folder now lives in the account's temporary folder, made the same way as the other run folders, and no longer in "tmp" under the program folder. The updater extracts the package into its "update" folder beneath the work folder and then installs each entry into the program folder. It also sets the current program aside. Until now work and program shared a filesystem, so a rename always worked. Once they can sit on two filesystems, a rename across them fails with a cross-device error. I add a private static move, from one FolderRoot to another. It renames when it can. When it can't, it copies the whole file to a name beside the destination, renames that into place, and only then removes the source. That keeps a half-written file from ever showing under the final name.

A link is moved as itself, never followed, because entries can be links. installEntry and setProgramAside probably need to call move instead of renaming directly. Tests should cover installing across two filesystems, confirm that a link stays a link, and check that nothing partial is left at the destination if the copy fails.